The tests in this file do not follow the layout that the rest of the project is moving to. Some lines run past the column limit: the loop that builds the sample lines, the loop over the from/to cases, the position-analysis call, and the range-for over set-text pairs. Small anonymous structs sprawl over three lines. Aligned padding inside brace tables no longer matches. Please bring the file into the project's standard formatting, the same pass being applied elsewhere, so that diffs stay clean and reviews show only real changes. No test should change what it checks.

This file holds the assistant tests: the default drawing range, the from/to label scan, block titles, the select-list measures for kinds 22 to 24, and the set counts. It reads and behaves correctly, but its layout does not match the formatter's output. Several statements sit on a single line well past the column limit. These are the push_back loop in Lines, the EXPECT_EQ loop over ScanDrawingRange cases, the MeasureCondition(109, …) call for the position analysis, and the structured-binding loop over the vector of string pairs. Meanwhile the tiny anonymous structs for cases and counts are split over three lines for no reason. The padding in the kind24 table and the trailing comments in the set cases are aligned to column positions that the formatter computes differently.

The cause is only that this file does not yet match the formatter's output. The neighbouring test and form files are getting the same treatment: captions and switch-name tables, head arrays, parameterised test instantiations. So the goal is to make this file byte-identical to what the formatter produces, not to invent a style of my own.

I could hand-edit only the over-long lines and leave the rest. But then the next formatter run would touch the struct declarations and the aligned tables anyway, and that noise would land in some unrelated change. Running the formatter over the whole file and accepting its output is the only way to make later runs a no-op. That means the one-line loops become a header line plus an indented body. The long MeasureCondition initialiser breaks after the equals sign. The range-for breaks after the colon. The short structs collapse onto one line, and the brace tables get re-padded.

One result looks a little odd, and I want to check it rather than fight it. In the AssistantSets cases, the entry with "null" has no trailing comment while its neighbours do. The formatter therefore packs it onto the same line as the following entry for 29, which carries the comment "the edit is trimmed". The data is unchanged and the comment still sits beside the 29 entry, so nothing changes in meaning. If it reads badly, a trailing comment on the "null" entry would keep the entries apart in a later edit. I leave the layout as the tool emits it so that the file stays formatter-clean. Otherwise I must not reorder or drop anything. The cases tables, the labels built by Label and LabelsOf, and the expected ValueTexts all keep the same elements in the same order.

Nothing outside this file needs to change for it. The other files being reformatted in the same sweep are independent, and none of their declarations are renamed or moved. I should still run the formatter in check mode over the whole tree afterwards to confirm that this file produces no further edits.

No new test is needed, since this is whitespace and line breaks only. What matters is that the suite compiles and that every test in the assistant groups passes exactly as before. Three things in particular should be confirmed: the default range cases for 30, 20 and 5 lines, the from/to label scans, and the EConvertError throws for malformed set text. A reformat that accidentally merged or split a string literal would show up there.